The headless drivers and tests fire and query dialog timers by bare numbers such as 1 and 2, or by private copies of them. That hides which timer is meant and breaks quietly if the dialog renumbers its timers. They should name the refresh and collect timers the way the dialogs do.

In this driver the "timer" action fires timer 1 and the state dump reads the period of timer 1, both by literal. The overview driver keeps its own kRefreshTimer = 1 and kCollectTimer = 2 in an anonymous namespace, and the overview test fixture fires timer 2 directly. Those values only match the ids the dialogs pass to SetTimer by coincidence. The fix is to use shared named ids, IDT_REFRESH and IDT_COLLECT, which the drivers and fixture refer to alongside IDC_ control ids. I would rather do that than keep a local constant per file, because local copies are exactly what can drift.

In this file both the FireTimer and TimerPeriod calls switch to IDT_REFRESH. I still need to check that IDT_REFRESH equals 1 and is visible here. The main-window test still passes the literal 1 to TimerPeriod, so that one probably needs a look too. The overview tests should pin down that IDT_COLLECT's period shows while hung reads are outstanding and clears once they have all answered.